When the import question for a stored position is closed without an answer, the stored data stay, yet the walls and loads that differ keep their lock as if they still belonged to the calling program. They should be unlocked, exactly as when the user keeps them on purpose. Batch mode also gets its own "finished" result from the start-up routine. Every start mode should report one ordinary result for a ready position instead. Finally, after start-up the locks that the input file itself stored are lost, but an error answer needs to report them.

Today `frage_stellen` returns early when the question is refused or when there is no question at all. Nothing is taken in that case, and `lock_waende` and `lock_lasten` stay as the file had them. That is wrong. A part that differs and is kept as stored no longer matches what the program handed over, whether the user chose to keep it or simply closed the dialog. So instead of returning, I treat a closed question as "nothing new": `neu` becomes 0. The existing masking then keeps every differing part and opens its lock. The same path covers a null `frage`, so the MIVE start without a question now opens the lock of differing walls.

Start-up also changes the locks, so I record the file's own locks at the moment `read_data` returns 0, meaning an existing position was read. I keep them in a small file-local record and expose them through a query that returns whether anything was read. The record is cleared at the beginning of every `Start_Position`, before reading. A read error or a new position therefore reports both locks as 0 rather than stale values from an earlier run. A separate "forget" entry lets a run that begins clear it explicitly. I keep a copy rather than re-reading the file later, because the model's fields are already overwritten by then.

The special `START_BATCH_ENDE` result goes away. Batch mode now converts a new position the same way MIVE does and returns `START_WEITER` for stored positions too. The header comment changes accordingly. The main window no longer branches on the batch result. Whether a batch run still ever constructs the window needs a look. Its import bookkeeping must also count a closed question as a change: a `gefragt` flag replaces `angenommen`, and `neu` is only recorded when the dialog was accepted. That way `import_geaendert` sees the opened locks.

The tests should check the following. Every mode returns `START_WEITER` in the start tests. The "closed without accepting" case keeps the four stored walls with both locks 0, and the null-question MIVE case now gives `lock_waende` 0. After each question case, the stored-lock query returns 1 and the file's locks are both 1. A new position reports no stored lock.